The fuzz harness that drives bridge message routing is not laid out the way the formatter now lays out the rest of the sources. Its long calls, its conditions and its braced initialiser are still wrapped for the old, narrower line width. Running the formatter on it produces a diff, so a format check over the tree cannot pass. The file should match the formatter's output at the wider limit, so that everything is formatted the same way. Behaviour must not change: the same messages are routed and the same invariants are checked, with the same failure text.

The check function builds a platform::bridge::RouteContext and passes the input to route_message, with a lambda that records each answer in run.answers. It then makes several FUZZ_CHECK assertions and calls context::admit_command on the command it pulled out of the message. All of this works. The only problem is layout: the breaks sit where the narrower limit forced them, and the formatter now puts them elsewhere. The same reflow is needed across the tree. The admission header, the bridge and CommandBridge declarations, the webview service and its test, and the notification fuzz checks all get rewrapped. The FUZZ_CHECK macro's trailing backslashes also move to a new alignment column.

I am not tuning this file by hand. I run the formatter and accept its output, because any hand-made choice would be undone on the next format run. A few results look odd but follow the rules. The RouteContext initialiser cannot be packed onto shared lines because it contains a multi-line lambda, so every member goes on its own line. The route_message call now keeps its arguments on one line and opens the lambda body underneath. The long keep_a_copy condition in one FUZZ_CHECK now fits on a single line after the opening parenthesis. The admit_command call moves entirely to the line after the equals sign.

Because only whitespace and line breaks change, I need to confirm that no token moved. The conditions and the detail() strings must stay the same text, especially inside the macro arguments. The harness should still compile and run on its corpus exactly as before. A format check over the tree should then report nothing left to change, in this file and in the others.